The input test fixture and the menu tests each build the same SDL virtual gamepad description by hand before attaching a pad. Any change to how a test pad is described has to be made in both places, and the two copies can drift apart. Tests outside the input fixture should be able to plug in the same kind of virtual pad without copying that setup again.

Today `InputTest::AttachPad` fills an `SDL_VirtualJoystickDesc` inline. It sets the current desc version, the game-controller joystick type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "virtual test pad", then calls `SDL_JoystickAttachVirtualEx`. The menu test's `Attach` repeats the same block word for word. I will move that block into a free inline function in the `mrvtest` namespace, above the fixture class. It returns the device index, or -1 when SDL refuses, and it deliberately does no asserting. That keeps the choice with each caller: `AttachPad` keeps its `EXPECT_GE` plus bookkeeping in `virtual_pads_`, and the menu test keeps `ASSERT_GE` and its own follow-up. I could make the menu fixture derive from `InputTest` instead, but that would pull in setup and teardown it probably doesn't want.

The menu test file has to include the input fixture header to reach the helper. Its name lookup for `AttachVirtualPad` probably needs a check against its namespace. Behaviour shouldn't change, so the existing pad tests that attach and read back the index are the real check. Any failure should still print `SDL_GetError()`.